In the Server class, the member function that handles a pending call is named `answer`, and inside it a local `Reply` is also named `answer`. The clash makes the code confusing to read. The function should get a name that says it dispatches the call, with no change in behaviour.

Today `Server::answer(PendingCall&)` calls `answer_ipc` on the dispatcher, records the reply size with `note_reply`, and then writes the reply. Inside it the result is held in a local `Reply` that is also named `answer`, so the local hides the member function. Nearby, `PendingCall` has `answer_out_of_memory`, which adds a third use of the word. A reader can't tell whether `answer` means the function or the reply value. The function's job is to route a call through the dispatcher and deliver the result, so `dispatch` fits better.

I'd rather rename the function than the local. The local really is the answer, and a comment in `run_call` speaks of "the answer made for this case". The rename is mechanical: the declaration in the class, the definition, and the one call in `run_call` inside its try block. A search for any other callers still needs doing. The behaviour is the same, so the existing tests should pass unchanged. No new test is needed beyond a build that compiles.